Forms draw text cut off in several places. A list's last row is often shown cut at its bottom edge. That happens most where no row height is given, because the rows are taller than the font's height that the code assumes. The row numbers beside a list can run past the foot of their label. A button whose caption does not fit gives no way to read the caption. Headings above fixed-font lists do not line up with the lines they head. Boxes the player types in shrink their font until his typing is hard to read. Every control should show its text whole, or offer the whole text in its tip.

Today `listRowPixels` falls back to `QFontMetrics(font).height()` when the form gives no row height. A `RowHeightDelegate` is installed only when `rowHeight > 0`. The style, however, sizes an item-view row with its own margins, so the real rows are taller than we think. `refreshControl` then sets the widget's geometry straight from the form rect, which is rarely a whole number of rows, so the bottom row is drawn cut. I want the row height to come from the style: `sizeFromContents(CT_ItemViewItem)` on a sample line of text in the list's font. Every list box should get the delegate and uniform item sizes, so that all of its rows share one known height.

To avoid a cut row I would rather shrink the list to whole rows than stretch the rows. Stretching would break the labels that step beside a list at a fixed `rowStep`. A list box on Windows behaves the same way, trimming its height to whole rows. The height left over depends on the scroll bars. I count the rows that fit inside the frame. If there are more items than that, a vertical bar takes width, which can push the widest line past the room and bring in a sideways bar. The rows are then counted again under that bar. A policy of `ScrollBarAlwaysOff` rules out either bar. If not even one row fits, I keep the form's height rather than collapse the list. For a virtual list I can't measure every line, so I take the widest of the first 64 and count on the lines being alike.

Order matters in `refreshControl`. The trimming reads the view's width, so I resize the width first and set the geometry after. `fittingListFont` currently reads `list->height()`. Once the list is trimmed, that would feed back on itself and shrink the rows shown on each refresh. So it takes the form's height instead. When the fitted font changes the row height, the delegate is updated, and `doItemsLayout` runs so the view relays its rows.

The row labels in `FormLabel` need a guard too. A row whose word would pass the label's foot is left unnamed rather than drawn cut. For headings, a label that names the list it `heads` gets an indent. The indent brings its text to where the items' text starts: past the frame and the focus-frame margin plus one, mapped through `client_`. Some form definitions probably have to follow. NJ gives its lists and label a common row step. Estadistica widens its header and points it at the list. SUMAS moves its code box and help below the counts.

For buttons I check the text `buttonText` already broke into lines. It is cut if any trimmed line is wider than the button less 4 pixels, or if the lines together are taller than the button. When it is cut, the tip carries the whole caption without its `&`. Otherwise the tip is the control's own one. The generic tooltip branch must then skip push buttons, or it would overwrite this tip. For one-line boxes, an unlocked box keeps the window's font and margin and scrolls with its cursor. Only locked boxes narrow their font.

A test should pin down a few things. Every list's height should equal whole rows plus its frame and any sideways bar. No row label should be drawn past its label's foot. A header's "|" bars should sit over the list's bars. A cut button should carry its caption as its tip, and an editable box should keep the window's font.